Collecting the stored one-off windows that affect open time over a range currently requires two separate reads of the calendar's stored items, one for the opening side and one for the closing side. I want a single read that yields the windows of both sides together.

Today loose_windows takes a LooseSide that is a bool-backed enum with only Opening and Closing. It walks StoredItems over the range once and keeps items whose kind opens (for Opening) or closes (for Closing), clipped to the range. stored_windows needs both sides, so it calls loose_windows twice, appends the closing results to the opening ones, and merges. That means two passes over the stored items for one answer. The cleanest fix is a third enumerator, Either, which keeps items that open or close. A bool can't hold three values, so the underlying type becomes unsigned char. I update the header comment too.

With that, stored_windows collapses to one merge of loose_windows with Either. An item that both opens and closes is pushed once rather than twice. Merge would have joined the duplicates anyway, so the result is the same. Any switch or comparison on LooseSide elsewhere probably still needs a look for the new value. A test should check that Either returns exactly the union of the Opening and Closing results. It should also check that stored_windows output stays unchanged, including for an empty range.